The test support code can only compare rendered frames against golden PNG images. Some outputs we want to pin down are text, such as dumps and reports. Today the only way to check them is with hand-written string asserts, which are hard to update and give poor diagnostics. We need golden-file comparison for text that works like the image goldens. It should regenerate when KALDER_UPDATE_GOLDENS=1 is set. On a mismatch it should report the first differing line and save the actual output for inspection.

The existing golden helper in kalder_test loads a PNG from KALDER_GOLDEN_DIR and compares pixels. On a mismatch it reports the first differing coordinate and points to a file holding the actual frame. The update path is probably driven by the KALDER_UPDATE_GOLDENS environment variable, since that is what the text side will use. Text has none of this yet. I'll add a parallel helper that returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE and get a readable message.

The design copies the image helper's conventions. The golden lives at KALDER_GOLDEN_DIR/name.txt. When the variable is exactly "1", the helper writes the text in binary mode and succeeds, or fails if the stream goes bad. Otherwise it reads the whole golden through rdbuf into a stringstream and compares bytes. I use binary mode on both sides so line-ending translation can't hide or invent differences. On failure it writes name.actual.txt in the working directory, matching how the frame helper leaves its artifact. A missing golden gets its own message rather than being treated as an empty file.

For the diagnostic I walk both strings with getline and stop at the first line where either side runs out or the contents differ. A side that has run out is shown as "(end)". One edge case: if the texts differ only by a trailing newline, getline yields identical lines and both sides end together. The report would then name a line past the end with "(end)" on both sides. That is acceptable, but worth knowing. The new includes, fstream and sstream, are needed. The matching declaration in the header still needs a look. Tests should cover match, mismatch line number, missing golden, and the update mode.